The Echoline and Crunch definition tests each declare their own struct describing an input as either a constant voltage or a stream. Each also has its own lambda that turns that description into a fed or set pin. This is duplicated boilerplate that every future module test would copy again. The test rig should own this concept once, so scenario tables stay short and every test behaves the same way.

Right now the Echoline test defines a local Control struct that holds volts, a Signal, and an at(n) helper that returns the signal sample or rig::volts(volts). Inside FollowsItsDefinition it builds a control lambda that calls p.feed when a signal is present and p.set with the volts otherwise. The Crunch test carries an identical struct and lambda. The duplication has no behavioural purpose. The rig header already owns Signal, volts() and Patch, so Control belongs there beside them.

I'll move Control into the rig namespace with the same fields and the same at() semantics. I'll give Patch an apply(pin, Control) method holding the same feed-or-set branch. Each test file then drops its local struct, adds a using rig::Control, and replaces its lambda calls with p.apply for every pin. I'm choosing a Patch method over a free helper because feed and set are already Patch members, so apply fits next to them. The branch has to stay the same: a signal, whenever it is set, takes precedence over volts, and a default Control sets 0 volts. The existing scenario comparisons against the Reference model are the real check, so no new assertions are needed. Both tests should simply produce the same outputs as before.